The print test's helper is harder to read than it needs to be. It remembers how many jobs existed after Print Setup and compares counts to find the new one. Each call should instead start from a clean slate: no old messages and no old jobs. That way the result plainly describes only that one setup-and-print, and the helper gets shorter, like the other tests being tidied now.

Right now the `print` lambda clears `messages`, answers the dialog, triggers `mnuFilePrintSetup`, and only then records `service.jobs.size()`. Later it takes `service.jobs.back()` only if the size grew past that count. This works, but it is indirect. It also hides one case: a job raised during Print Setup itself comes before the snapshot, so it is never reported. I'd rather clear `service.jobs` along with `messages` at the top. Then "was there a job" is simply `service.jobs.empty()`, and anything Print Setup wrongly sends to the service shows up in the returned string and fails the expectation. That makes the helper stricter, not just shorter. I'll fold the dialog answer and the trigger into one statement, as the other tests now combine steps with the comma operator.

I need to check that `service.jobs` supports `clear()`; it is probably a vector or list, since `size()` and `back()` are already used on it. The cancelled case (empty `setup`) must still come out as an empty job part. The existing expected strings for each setup should be left alone. With jobs reset on every call, they pin down the last job each call makes, which is the one it reports.